The one-line inline accessors for the sync state in this header (scene, per-flag read, clear and raise) are crammed onto single long lines. They don't match the project's multi-line function style and are harder to read and diff. Reformat them to the usual layout without changing behaviour.

Right now sync_scene, sync_flag, clear_sync_flag and raise_sync_flag are each written as a whole function on one line. The scene accessor loads byte 0 of sync_state. The flag helpers load from, or store 0 or 1 into, bytes[k]. Every access uses memory_order_relaxed. The lines are long, and they stand out from the rest of the code, which probably puts bodies on their own lines. I'll split each one so the signature and opening brace come first, then the body, then the closing brace.

This is purely a layout change. The memory orders, the stored values, the != 0 comparison, the index k, and the "Flag k in 1..9" comment all stay exactly as they are, and the declarations of sync_callback and sync_reset aren't touched. Running a formatter over the whole tree would be the alternative, but it would pull in unrelated churn. No new test is needed; the existing build and any current sync tests just have to keep passing.